Every resource's shared state (groups, lights, schedules, rules, scenes) carries its own copy of the client and id. Each one also has its own non-copyable constructor and accessors, and the same "read this field if present" code repeats. Resource handles should share one common base so this bookkeeping lives in one place. Group's state should follow the same conventions as the others, with no change to bridge behaviour.

Right now Group_Impl holds a const Client and a const std::string id of its own. It declares its own constructor, deletes copy construction and copy assignment, and exposes client() and id() accessors. Light_Impl, Rule_Impl and Scene_Impl carry the same boilerplate, and Schedule_Impl implements path() and refresh/save itself. Since Light_Impl, Rule_Impl, Scene_Impl and Schedule_Impl are all moving onto a shared Resource_Impl, Group_Impl should derive from it too. It can inherit the constructor with a using-declaration and keep only its group-specific members: name, lights, action, wanted action. I'll drop path() and action_path() from the class. Presumably the base provides path(), and the action path is either derived from it or built where it is used; I still need to check the callers in the group source. I'm renaming body() to save_body() to match Schedule_Impl's name for the same thing.

I also need to update the group .cpp. That means removing the constructor and the path functions, renaming body, and possibly switching read() to read_field. Callers using impl->client() and id() should keep compiling, assuming the base exposes those. Tests should confirm that a group still saves {"name", "lights"} and that the action is sent to the same relative path with the id encoded as a single segment. They should also confirm that reading an error array leaves the state unchanged.